The single-instance behaviour is only tested against a small helper program that imitates the app. Nothing checks that the real program, started a second time on the same program folder, ends at once and makes the first copy bring its hidden window forward. Nothing checks either that the first copy ends cleanly on SIGTERM and removes its socket. I want an end-to-end test that runs the real program twice in an isolated environment and proves all of this. I also want the single-instance helpers renamed to the project's lower-camel-case style.

Today the two-process test starts the helper named by VANTOR_INSTANCE_PEER twice. The first copy reports "listening, hidden" or "listening, minimized". The test then checks that the second copy ends within two seconds, says neither "listening" nor "activated", and that the first prints "activated shown". That proves the single-instance code works inside the helper. It says nothing about whether the real program wires it up: whether its window starts out of sight, whether activation reaches the real main window, and whether shutdown removes the server's socket. A regression in the program's startup would go unnoticed.

I'll replace the helper with the built program, exposed to the test as VANTOR_PROGRAM. The build has to define that instead of VANTOR_INSTANCE_PEER, and the peer target can probably go. The real program has side effects, so isolation matters. The server name depends on the program folder, and the program reads inst.ini from there. So I'll copy the whole built program folder into a temporary root with a recursive copy. That way the run doesn't write into the build tree, and the inst.ini I write controls startup: English, not large, no autoplay, and no tray close.

Several environment settings keep the copies isolated:
- offscreen platform;
- a private XDG_RUNTIME_DIR restricted to owner-only permissions, which Qt probably expects;
- fresh HOME and XDG config and data folders;
- a session bus address that points nowhere;
- a directory URL on a dead loopback port;
- a fake audio sink.

The program itself still needs a look to confirm it honours VANTOR_DIRECTORY_URL and VANTOR_AUDIO_SINK.

The test detects activation from the program's log rather than from a custom stdout line. I enable info for the vantor.app category and set a message pattern of category and message. The program must then log "window brought to the front", ending in "is now shown" for a window that was out of sight, and without "it was shown". If that message isn't logged yet, I need to add it.

There are timing edge cases. The socket file can appear before the first copy is fully ready to handle activation. So the test waits up to 30 seconds for the file, then starts a second copy up to 10 times until the first copy reports activation. Each second copy must end normally with code 0 and must not itself claim to have come forward. To know the file path, the test computes the server name with XDG_RUNTIME_DIR temporarily set to the copies' runtime folder, then restores it or unsets it if it was absent. Waiting between polls needs QTest::qWait, and the environment needs QProcessEnvironment.

At the end I send SIGTERM. The test pins down that the first copy saves and exits normally with code 0, and that the socket file is gone. That requires the program to turn SIGTERM into an orderly quit that closes the server. I'll confirm it does, because otherwise a stale socket would be left behind for the next start. Alongside this I'm renaming SingleInstanceServerName and BringToFront to lower camel case in the library and every caller. The bring-to-front unit test and the per-folder naming test stay the same apart from the rename.